Error and log messages about files, such as an unknown image type or a failed save, print the raw internal path string, not the form a user would recognise and could paste into a file manager. Across the engine's resource, file and save code, such messages should show paths in a consistent, readable display form. That makes the messages useful for reporting and troubleshooting.

In the image loading and saving code, Image::LoadFile and Image::Save build their messages by concatenating the caller's wide path directly. The messages cover an unknown extension on load, an unknown extension on save, and the "Failed to save" text that the encoder error paths share. Whatever internal form the path has reaches the user unchanged. The same pattern repeats in FileBinary, EngineFile, the pack file log, profile saving and the state and record writers. So I want one conversion step used everywhere, not per-site string fixes.

The project already has a compat/win32/FileSystem.h layer, so a compat::DisplayPath helper belongs there. Here I include that header and wrap the path in the three messages. I don't touch the path passed to the actual I/O or to TypeOfExtension, because only presentation should change. In FileBinary a GetDisplayName member keeps the many throw sites short. A test should check that the unknown-extension message and the failed-save message contain the display form, not the raw path, and that loading still reaches its decoder for known types.